Stitching a still JPEG currently decodes it to blue, green and red, converts that into luma and chroma planes for the stitcher, and then, when the output is also a JPEG, converts the stitched planes back to blue, green and red only for the encoder to turn them into luma and chroma again. Each pass costs time and memory on large panoramas and adds rounding to the colours. When stitching runs on the CPU, a JPEG going in and a JPEG coming out should skip these conversions. Other pictures and layouts should keep working exactly as they do now.

Today `stitchImage` runs the bytes it reads through `cv::imdecode` with `IMREAD_COLOR`, checks the result against `maxSide`, and hands it to `toPlanar` to get the three planes that become the `stitch_frame`. On the way out, `writeStill` renders the panorama with `renderYuv420` into `stitched`, turns it back into a BGR `cv::Mat` with `fromPlanar`, and `writePicture` encodes that with `cv::imencode` for whatever extension the output path has. A JPEG of the usual layout is already stored as 4:2:0 YCbCr, so on both ends we pay for a full colour conversion that only gets undone. On a large panorama that means extra buffers and extra passes, plus rounding each time.

On input, I'll try a direct JPEG plane decode first and fill the frame from its planes, using the decoded width and height. I'll do this only when `onCpu` holds, because the planes go straight to the CPU remapper, and I don't want to work out what the other path expects from them. The decoder gets `maxSide` so it can turn away oversized pictures itself. When it declines, whether because the picture isn't a JPEG, its layout isn't the usual one, it's too big, or it's on the GPU path, control drops into the existing OpenCV branch, which keeps its own messages for unreadable and oversized pictures. `planes` and the decoded buffer both have to be declared outside the branch so they outlive the stitch. One thing I still need to check is whether the decoder's planes use the same range and matrix that `kStillRule` describes for `toPlanar` output, because `frame.colour` is set to that rule on both paths.

On output, I'd rather not add another branch inside `writePicture`, so I'll split it. A new `writeBytes` takes over the open, write and close steps that report the system's reason, and `writePicture` becomes the encode step followed by a call to `writeBytes`. The direct JPEG encoder can then reuse the same error reporting. Quality is pinned at 95, the general writer's default, so both routes should produce comparable files.

Deciding whether the output is a JPEG has to follow what the writer picks from the name. `namesJpeg` lowercases the suffix after the last dot and accepts jpg, jpeg and jpe. It rejects paths where that dot is followed by a slash, since then the dot belongs to a directory name and not to the file. The planar encode also needs both `panoW_` and `panoH_` to be even, because 4:2:0 chroma is subsampled in both directions. Odd sizes go down the old `fromPlanar` route. Inside the new branch I keep the same info log as the other path and turn a write failure into the usual "cannot write" message before returning.

Anything that includes the new `jpeg_planes.h` header has to build and link it, so the build files need a look. The decoder and encoder themselves probably live there, along with the `Yuv420` holder that exposes `plane()` and `linesize()`.

Tests should cover the following. A JPEG-to-JPEG still on the CPU should give output close to the old route at even panorama sizes. An odd width or height should still write a JPEG through the fallback. Uppercase ".JPG" should count as a JPEG, while a dot inside a directory name should not. A PNG input, and a JPEG that the direct decoder declines, should still stitch. An input larger than `maxSide` should still be refused. A write into a full or unwritable location should surface the system's reason through `writeBytes`.